When a device has no Wi-Fi interface or is not yet configured, some settings are empty. Each request should still carry all eight fixed headers, and the empty ones should go out with an empty value. Today the timezone, machinecode and macaddress headers disappear from the request altogether, so the server never hears them.

In buildRequest the engine sets timezone, machinecode and macaddress by calling toUtf8() on the setting. For an empty setting that QString is probably null, and toUtf8() then gives a null QByteArray. QNetworkRequest drops a raw header whose value is a null byte array, so the header never goes on the wire. The fix is a small helper in the anonymous namespace that converts to UTF-8 and swaps a null result for an empty non-null array ("").

I use it for those three headers only. The others are literals or a formatted timestamp and are never empty. I would rather fix the value than add special cases to the send path, because the drop happens inside QNetworkRequest itself. The test clears all three settings, makes a STORES call, and checks on the fake server that each header is present and empty. Checking for presence is the part that matters, because a missing header also reads back as an empty value.